The console only knows whether standard error is a terminal. Output that depends on whether standard output is a terminal can't adapt, for example when results are piped or redirected to a file. The tool should know whether stdout is interactive as well.

Today main builds its Console from the input source, the stdout and stderr sinks, and a single flag from isTerminal(stderr). That flag probably governs progress or status text on the error stream. Nothing tells the console whether stdout itself is a terminal. So anything written to stdout, such as formatting or colouring, behaves the same whether a person is watching or a pipe or file is consuming it. I want to keep the stderr check and pass isTerminal(stdout) alongside it, not reuse the stderr result. The two streams are redirected independently, and a common case is stdout piped while stderr still goes to the terminal.

This means Console needs another member after the stderr flag, and every other place that constructs a Console has to supply it too. Those still need a look. The system header also moves to a records directory, so the include path changes to ../records/system.h. A test should check that redirecting only stdout flips the new flag and leaves the stderr flag alone.